When the uninstaller is started a second time while one is already running, for example while the first waits for the main program to close, the second one goes ahead as well. It asks about, and tries to remove, what the first is already removing. Only one removal should run at a time. A second start should say that the uninstallation is already running and end as "not wanted". The end-to-end scenario should cover this.

Today the uninstaller's WinMain starts straight away. It moves to the temporary folder and goes on to wait for the main program, ask, and remove. Nothing stops a second copy from doing the same in parallel. Both would then show the question, and the second could report files the first already took. I'll guard the start with a named mutex, created through CreateMutexA. If GetLastError reports ERROR_ALREADY_EXISTS, I show "Die Deinstallation von QVDLumorak läuft bereits." with MB_OK and return kNotWanted, which is exit code 1. The handle goes into an OwnedHandle so it lives until WinMain returns. A named mutex fits better than checking for files or windows because it is released automatically when the first process ends, even if it crashes. The report text also needs care: a run that finds nothing removed and nothing failed should fall back to NothingFoundText.

In the end-to-end scenario uninstaller_waits_for_the_main_program, I start a second uninstaller while the first is blocked on the running main program. The test should check that it shows the message box with that text, that answering OK ends it with exit code 1, and that the first uninstaller then still asks and removes normally. I also move the harness.h include to the top, matching the include reordering in the other files.